Dialogs run through DialogFrame from a host dialog template never receive events from their skinned ActiveX children. A click on a skinned button, for example, goes nowhere, so template-based dialogs cannot react to their own controls. PaneWindow and XmlDialog already deliver child events by control id. DialogFrame subclasses need the same: one overridable hook that receives the control id, the event's dispatch id and its arguments.

Today DialogFrame attaches the window and applies the ActiveX init data in WM_INITDIALOG, then runs OnSkinLoad, OnLayout and OnInitDialog. Nothing ever advises on the children's connection points. PaneWindow and XmlDialog each solve this with their own copy of the same code: create a ControlEventSink per control, connect it, keep it in a vector, and disconnect everything on teardown. Adding a third copy here would be the obvious route, but I would rather move that logic into one ControlEventLinks type beside ControlEventSink. It owns the sinks, skips ids that are already linked, and unlinks them all. The two existing users then shrink to calls on it.

DialogFrame has no list of event ids like PaneWindow does. So the links object walks every child window after the init data is applied and links each one by its dialog control id. Children that are not AX controls just fail to link and are skipped. The template probably includes the item tray too, which fires its own event interface, so the sink must fall back to DIID_ItemTrayEvents when it cannot find DIID_SkinControlEvents.

OnChildEvent gets an empty default, so existing subclasses are unaffected. Unlinking happens on WM_DESTROY so that no event reaches the frame while its children are being torn down.

A test should pin three things: a click (dispatch id 1) on a template child reaches OnChildEvent with the right id, linking the same id twice is harmless, and nothing is delivered after destruction.